Downloading to several keyboards at once is assembled inside the CLI. Each port's command starts its own job, keeps its own elapsed-time clock, and the download command works out keyboard identity text and per-port file names by itself. This multi-keyboard logic belongs with the transfer layer, where it can be tested without a terminal, like a scripted test where one keyboard fails mid-write and the others still finish. The CLI should only report on jobs that something else starts.

Right now TransferCommand::start stores the job and callbacks, attaches the trace observer, records m_startMs and calls job.start(). jobEnded stamps m_endMs, and seconds() turns the difference into elapsed time. When a fleet in the transfer layer owns and starts the jobs, the command must not start them a second time. So I'm replacing start with follow. It keeps the job pointer, chooseSlots, onEnded and the frame observer, but never calls job.start(). Timing is not the command's concern when the fleet drives the jobs. I'm removing m_startMs, m_endMs and seconds() completely, and run() no longer stamps a start time either, instead of leaving one path half-timed. Whoever printed seconds() will probably need to get durations from the fleet instead. That needs checking.

The download CLI drops its own DownloadJob per port, the keyboardText helper and portFileIn. It uses transfer::fleetFileIn with a devices list that is computed once and passed to ProgressBoard. cancel() still guards against a job that has already ended, and the onEnded path in jobEnded stays the same. A fleet test should show that when one keyboard's write is interrupted, the others still get written, backups are counted per job, and each row reports its own ending.